The Kesta fit test checks that Esc, the keys, File > Exit and the close box do nothing harmful while a fit runs. It only calls the leaving actions directly, though. It never posts them as real events through the event loop, which is how a user's keypresses and close requests actually arrive, and it does not cover the Test command. It also does not check that nothing extra opens afterwards. I want the test to cover both ways of arriving. After the fit, anything still queued should run, and the program should still be alive with its fit intact. Only the queued forms should have appeared.

Today the Kesta test queues three waits on the person, and each calls leaving.TryToLeave(). It then runs the &Kesta menu command and checks several things afterwards: the application is not terminated, FitObj is the same engine, no forms are pending, FitPending[3] is cleared, parameter 12 lands near the third peak's position, and commands are allowed again. That only exercises direct calls. A real user's Esc or close box comes as posted Qt events, which the fit's own event handling might deliver and act on mid-fit. That path is untested, so a regression there would slip through.

I'll turn the test into a value-parameterized one, a fixture deriving from KestaMenu and WithParamInterface<bool>, instantiated with Bool(). The parameter picks PostToLeave or TryToLeave inside the same queued waits. I prefer this over a second copy of the test because the setup and expectations are identical, and the other menu tests get the same treatment. For the posted case I assert that DeliveredWhileBusy equals PostedRounds, so every posted round was actually delivered while the fit was busy. That equality also holds trivially when nothing is posted. Then I call QCoreApplication::processEvents() so any leftovers act outside the fit, before the existing checks. This needs the QCoreApplication include.

An event that survives the fit might open a window or start a command afterwards. To catch that, I record FormCaptions.size() before running the menu and expect exactly five more afterwards, the five forms queued. The existing expectations stay as they are, so the posted variant must leave the application not terminated, keep FitObj, and end with the fit converged to the same position.